Running several profiles at once currently lives in the single-profile Occam inversion code, next to the maths of one inversion. The batch runner should have its own home, and its per-profile results should be a wrapper that can carry more than the bare inversion result. Threaded runs, cancellation that leaves profiles not yet begun uninverted, and error reporting must keep working as before.

Today `invertProfiles` sits beside `invertProfile`. It hands out profile indices from an atomic counter to a pool of up to `threads` threads, with the count clamped between 1 and the number of profiles. The calling thread also works. A shared `cancelled` flag marks every profile taken after progress has returned false as cancelled, with no cells. Exceptions are caught per profile and the first one in index order is rethrown after all threads join. This is why the file pulls in atomic, exception and thread. None of it is inversion logic. I want this file to hold only the single-profile solver, and the batch runner to move to its own module.

The header declaration and the extra includes go away here. Callers move to `invertEachProfile`, which returns a `ProfileInversion` whose `.result` is the old `InversionResult`. It also takes a new boolean argument, which the existing callers pass as false. I still need to confirm what it controls. The benchmark needs the new include, and the cancellation test needs rewriting. That test should still pin the same behaviour: with one thread and a progress callback that always says false, progress is called only for profile 0. Profile 0 finishes with one iteration and non-empty resistivity, and profiles 1 and 2 come back cancelled and empty. I should also check that the new runner still rethrows failures and handles an empty profile list.